Looking up a field by name on a class is slower than it should be, and this sits on a hot path: script field reads and writes check the class's declared fields first, so every dynamic field access is a miss that must end in that table. The slots that interned field names land in are poorly spread, so names cluster and misses walk several slots before stopping. Declared-field lookups should usually settle at the first slot probed, while returning exactly the same field, including the first declaration when a subclass and a parent share a name.

Today fieldSlotOf drops the low three bits of the interned name's address, multiplies by 2654435761 in 32 bits and keeps the low bits under mFieldTableMask. The low bits of a product depend only on the low bits of the input, so the multiply barely mixes anything. Interned strings come from allocations with regular spacing, so their addresses share patterns and pile up in neighbouring slots. The table is also only required to be at most half full, starting at 8 slots, so a miss, which is what every dynamic field lookup is, runs along a cluster until it hits an empty slot.

I'll switch to Fibonacci hashing: multiply the full 64-bit address by 0x9E3779B97F4A7C15 and keep the top bits, shifting right by 64 minus log2 of the capacity. The high bits of that product depend on every bit of the address, so the shift by 3 for alignment is no longer needed and the upper half of a 64-bit pointer counts too. Taking the high bits of the existing 32-bit product would be the nearby fix, but it would still throw away the top of the pointer. The argument therefore becomes a shift, and I store mFieldTableShift next to mFieldTableMask in the header, since the mask is still what wraps the linear probe. I'll also lower the load to at most a quarter, starting at 16 slots with 4 bits. That costs more memory per class, but field lists are small, and it makes a miss usually stop at the first slot.

The shift is at most 60 because bits starts at 4, so I never shift by 64. When count is zero the shift and mask are reset to 0 and buildFieldTable returns early. The lookup must not hash then, and it probably takes the linear path; I should confirm that. A test should check that findDeclaredField matches a linear search for every field, keeps the first declaration when names repeat across parents, returns null for undeclared names, and stays correct when the table grows.